Loading or saving a profile today needs a message service, because ProfileFile shows its own error boxes when a profile file is missing or cannot be read. That makes the probes and tests build dummy message services just to save a file, and it hides where errors surface. The Fehler/Error/Ok message box is also built by hand in several places. ProfileFile should only report what happened, and each caller should decide how to tell the user.

In UnattendedStart::exec the profile is loaded through ProfileFile(m_messages, "Sarvento").LoadProfile. A comment there says that a missing or unreadable file is reported by the load itself, so exec only sets rcProfileNotFound when loaded.loaded is false. A private showError builds a MessageRequest with heading "Fehler", kind Error and an Ok button. It is used in both catch blocks. TFrmMain::ApplicationEvents1Exception and SchedulerApp::showError build the same request by hand.

ProfileFile's constructor now takes only the application name, so the load no longer shows the error itself. I add a call to showProfileLoadError(m_messages, loaded) before returning rcProfileNotFound. That way the user still sees the message, and now the caller visibly owns it. For the generic error box I use errorMessage(text) and drop showError here. The header probably still declares it, so that declaration has to go too. I could have kept showError as a thin wrapper, but one shared builder keeps the heading and buttons the same everywhere.

The main window's LoadProfile, the load probe and the save probes need the same constructor change. The save probes lose their NoMessages stubs. The load probe now calls showProfileLoadError itself. One edge case is a successful load: showProfileLoadError is presumably silent then, because the probe calls it unconditionally. That needs checking. A test should pin that an unattended run with a missing profile still shows exactly one error and returns rcProfileNotFound. It should also check that the probe's printed output keeps the same message text as before.